The preview server answers every request with `Access-Control-Allow-Origin: *`. Any page open in the browser that learns the token can read what it returns from script. It also serves any regular file whose name ends in a media extension, whatever the file actually holds. A `.mp4` symlink pointing at a text file, or an MP3 renamed to `.mp4`, goes out as video. The frame route passes a named file to the decoder without checking what it is.

What is wanted instead:
- Only the interface's own page can read the server's answers from script.
- The server refuses a file whose contents do not match the media type its name claims.

Today `Route` checks the token and then calls `SetCORSHeaders`, which always sets the origin header to "*". `ServePreview` resolves the path, opens it non-blocking, and runs `fstat`. It turns a directory into a 404 and otherwise hands the descriptor to `net::ServeFileContent` with a content type chosen from the name. Nothing looks at the bytes, so the extension alone decides what the file is served as. `ServeFrame` goes straight from the resolved path and the parsed ms to the cache and the decoder.

For CORS, the allowed origin has to be the interface's page, meaning loopback on the interface server's port. This server does not know that port up front. What it can rely on is that the interface's server hands its requests to `AssetMiddleware`, and that server has already checked Host against its own loopback address. So the first such request tells me the port. I store it in a mutable atomic, `appPort_`, because the middleware is const. I parse the number after the last colon with `from_chars` and take it only if the whole remainder is digits and the value is positive.

`IsAppOrigin` then accepts exactly the 127.0.0.1 and localhost forms on that port. It refuses everything while the port is still unknown.

The cases split as follows:
- A request with no Origin header, as a `<video>` or `<img>` element sends, keeps working but gets no CORS headers at all.
- A request with a foreign Origin gets a 403.
- A request from the app's origin gets that origin echoed back, together with `Vary: Origin`, so a cache does not reuse an answer across origins.
- An OPTIONS preflight from the app's origin still returns 204 with the headers.

For the content check, I pull the open/fstat/directory logic out of `ServePreview` into a helper so the frame route can use it too. The helper also reads the file's first bytes with `pread`, which leaves the file offset alone so the later range serving still starts where it should. It refuses with a 403 anything that is not a regular file or whose head does not fit. A failed open or stat stays a 404, and so does a directory.

The fit test is a callable:
- `ServePreview` checks the content against the lowercased extension through `ContentFitsExtension`.
- `ServeFrame` only needs video, so it passes `IsVideoContent` and closes the descriptor right away. The decoder reopens the path itself.

The open stays non-blocking, so a FIFO named `.mp4` fails the regular-file test without ever being read.

Because the frame check runs before the cache lookup, a cached frame cannot be handed out for a path that no longer passes. One gap remains: between my check and the decoder's own open, the path could be swapped. I note that as a limit of this approach.

The tests need fixtures that really look like media:
- The MP3 starts with an ID3 tag.
- `UPPER.MP4` starts with an ftyp box.
- The multipart expectation takes its bytes from the data rather than a fixed "abc".

They also need negatives: `.mp4` and `.png` symlinks to a plain text file, an MP3 copied to a `.mp4` name, and a FIFO. All of these should get 403.

The CORS test should pin down:
- No Origin means no header.
- The app's Origin is refused before the port is known.
- After a page request reaches `AssetMiddleware` with Host `127.0.0.1:5555`, a preflight from that origin succeeds and other origins are refused.